Today anything holding the process engine can signal a process, even force-kill it, with no proof that the user agreed. Quitting or killing a process should happen only on the user's explicit yes. An uninstall's yes should still let its application be asked, never forced, to quit.

Right now `ProcessEngine::quitProcess(pid, force, expectedStartTicks)` checks only that the process is verified: never id 1 or below, never this program, and its start time still matching. It takes no sign that the user agreed, so any caller can send SIGTERM or SIGKILL. Caller comments such as "only when the caller says the user agreed" rest on a bare bool. I want the engine to take a `platform::Consent` and refuse unless it covers signalling a process. An uninstall consent also covers a polite quit, but never a forced one. I am dropping the default on `expectedStartTicks` so every caller has to be revisited.

Every caller changes with it. That means the view model's `quitProcess` hook, `quitApp`, `quitAnomalyApp`, `stopDevProject` and `freePort`. The uninstaller's `quitApplicationProcesses` passes the uninstall yes for the polite round, and an optional separate yes for the forced round. Tests should check four things: no signal goes out without a matching consent; an uninstall consent with `force` returns false; an uninstall consent without force goes through; and a signal consent allows both.